Texts pasted from web pages often use no-break spaces to indent paragraphs and to separate words. Braille has no cell for that character, so today it does not come out as the blank it is meant to be. Words that should be apart run together, leading no-break spaces do not indent, and a long line cannot break where one stands. A no-break space should behave like an ordinary blank in both the current and the old Braille code. In raw mode it should pass through untouched.

The layout tests in Gerador cover the rules for ordinary blanks. One leading blank starts a paragraph, two stay as indent, tabs are two blanks, long paragraphs are cut at blanks, and a run of leading blanks can centre a line. These rules probably key on the plain space character, so a no-break space (byte A0 in the text's encoding) gets none of them. Word separation, indent and line breaking all fail for text copied from the web.

The simplest fix that covers every rule is to turn each no-break space into a plain space before translation and layout ever see it. traduzTexto can do this right after its raw-mode early return, in both the new and old code paths. It should only copy the text when a no-break space is actually present, which keeps the common case free of an extra string. A small helper, trocaEspacosInquebraveis, does the replacement. The alternative is teaching each rule about a second blank character, and that would spread the same knowledge everywhere. Whether the paragraph and line layout reach text through traduzTexto, or need the helper called on their own path, still needs a look.

The tests should pin down behaviour end to end, not just the replacement. A trailing no-break space ends a word and the line. A leading one starts a paragraph, and two stay as indent. A no-break space between words is a legal break point at a width of 20. One no-break space followed by eleven plain blanks must count as twelve leading blanks and centre the line. The TraduzTexto cases should show that leading and trailing no-break spaces survive as plain blanks under both codes. The single-line cases should get the same treatment. In raw mode the no-break space must stay as it is.